The adaptation wizard's engine has no structured record of what it measured. Callers such as the command-line narrator recover figures by reading panel texts back from the wizard view. Those texts use the locale's decimal separator and show dots until a value exists. The TPS direction wording comes from a slot-text callback the engine has to be given. Per-phase sample counts are not kept at all. Callers need one record they can read after or during a run: the numbers measured, each phase's sample and poll counts with its reliability, the TPS direction, and failed writes.

Today the engine spreads its outcome over private members. `doubtfulPhases_` collects phases whose polls were bad more than once in ten. `failedWrites_` and `unacknowledged_` count and list writes that failed after retries, and `groupWrites_` sits behind `writesOf`. The measured numbers are never stored as numbers. They go straight into panel texts through `setText` with `panelNumber`. The narrator's `panel` helper then reads `control->text` back and falls back to "......" when the control or its text is missing. The TPS direction line is worse. The engine asks `inputs_.slotText` for the rising or falling wording, falls back to built-in texts, and writes it into `JakiTps_AA_P2`. The narrator then echoes that control's text.

I want all of this gathered into one result object owned by the engine, `result_`, exposed through `result()`. Its type comes from a new header, `AdaptationResult.h`, which the engine header includes. The phase enum, `DoubtfulPhase`, the write groups and the probe failure types leave the engine header, probably for that header. `phaseName` leaves this file too. The write-group bookkeeping has to keep working. `noteWrite` still fills the per-group acknowledged and unacknowledged lists. Where `writesOf` and the sorted, de-duplicated `unacknowledgedAddresses` end up needs a look so existing callers still compile. The failure counters move onto the result: `result_.failedWrites` and `result_.unacknowledged`.

For figures I add `showFigure`. It stores the value in `result_.figures` at the figure's index, then sets the panel text through `figurePanel` and `figureText` with `inputs_.panelDecimalSeparator`. The stored number and the shown text then come from the same call and cannot drift apart. I could have kept scraping the view and parsing it. But that ties the narrator to the locale separator and to the panel names, and it cannot tell "not measured" from a real value. The narrator instead formats the value with a comma itself and prints dots while `result.figure` returns nothing.

`closePhase` gains a `samples` parameter. It fills the phase's entry with a set flag, the sample count, `phasePolls_`, `phaseBadPolls_`, and the doubtful verdict. The verdict is computed once and reused for the doubtful list, so the condition stays strictly `phaseBadPolls_ * 10 > phasePolls_`. The callers need care. `tickTpsIdle` currently zeroes `state_.sampleCount` before closing the phase, so it must grab the count with `std::exchange` first. `finishTpsStep` divides `tpsHighSum` by the count before resetting it, and that order stays. The other closing phases need the same treatment wherever they call `closePhase`.

The slot-text callback goes away. `finishTpsStep` records `result_.tpsRising` and still shows `JakiTps_AA_P2`, but it no longer writes its text. The window and the narrator word the direction themselves from the result and the text slots. That also means `slotText` and the `slotText` member of `WizardInputs` disappear, and the window code has to set that label now.

Tests should pin down several things. Closing a phase records its samples, polls and bad polls. One bad poll in ten is not doubtful, while two in ten are. A figure read from the result equals the value behind the panel text. Failed writes increment the count and record the address. `tpsRising` matches the threshold direction written into the flag byte. Unreached phases and unmeasured figures read as unset, so the narrator prints dots for them.